When a server's listing gives a file a size far beyond any image the program can read, the download is still requested. Up to that listed size gets pulled onto disk. Such a file should fail as too large without being asked for. Files with no listed size should stay capped at the largest image the program reads.

Today runDownload trusts listedSize completely. It sets the type, opens the data connection, sends RETR, and hands receiveFile a limit equal to listedSize, or kMaxUnlistedDownload when the listing gave none. That cap exists only for the unlisted case. A listing claiming terabytes therefore gets a RETR and a receive bounded only by that claim. Nothing the program can use is ever bigger than kMaxImageFileBytes, so that is the natural ceiling in both cases.

I will replace kMaxUnlistedDownload with a single kMaxDownloadSize taken from kMaxImageFileBytes. runDownload will return TooLarge before opening any data connection when listedSize exceeds it. Checking before RETR, rather than just clamping the limit, means we never start a transfer we would cut anyway. The doc comments on TooLarge and startDownload need updating to match. A test should start a download listed at 1<<40, expect failure with TooLarge, and check the server never received "RETR huge.jpg".